Brimvale's command line has rough edges. A forgotten value can let the next word be read as the value: `--data-dir --headless` should fail with a clear reason, not choose a folder or leave an argument dangling. The game's log also starts too late. When HOME is unset, the line saying where saves will go can be written before stderr logging is ready, so it is lost or printed without the program's name. `--verbose` works but is missing from the help, and `--quiet` should be described as printing nothing but errors. Users need every message, including early ones, and honest help text.

Right now `run` calls `gxParseHostOptions` without saying which of the program's own options take a value. The host parser knows only its own options: `--frames`, `--screenshot` and `--seed`. It leaves `--data-dir` in `rest`, and the loop then checks for a following word itself. It tests `i + 1 >= rest.size()` and whether that word is empty. That check is weak. `--data-dir --headless` leaves a lone `--data-dir`, and a stray word after it would be accepted as a folder even if it looks like an option. The parser can now accept a list of program options that take values. It refuses a following word that starts with `-` and gives a reason naming the option. So I pass `{"--data-dir"}` and let the parser's error path report the problem. That keeps the message the same as the one for the host's own options.

Once the parser owns that rule, the bounds half of the check in the loop looks redundant. I'll keep the empty-folder check. Before I drop `i + 1 >= rest.size()`, I need to confirm that the parser also refuses `--data-dir` as the last argument. If it doesn't, `rest[i + 1]` would read past the end. The new parser test covers an option followed by another option, so a case for a trailing option with nothing after it should be added or checked.

For logging, GXHost used to install the stderr sink in its constructor. The file utilities choose the writable folder before the host exists, and when HOME is unset they log the fallback once. That line came too early to get the `brimvale:` prefix, or to be held back by `--quiet`. I'll create the stderr log right after help is handled and before the file utilities are touched. It is an object scoped to `run`, built from the parsed options, the same way the tour program does it. That is better than moving more setup into GXHost, which would still come too late for this message.

The help text should match the options that exist. `--verbose` gets listed, which pushes `--help` onto a second line. `--quiet` gets the wording the tour program uses. For tests, the parser test should pin the refusal and its exact message for `--data-dir` as well as the host options. It should also pin that `--data-dir saves --headless` still leaves the pair in `rest`. A run with HOME unset should show the fallback line on stderr under `brimvale:`.